When an input file has a cover picture embedded as a video stream, conversion logs a warning that a second video stream is being discarded because a bigger-resolution one exists. That warning is misleading, and wrong when the cover is larger than the film. Cover art should be dropped quietly with an informational note saying it is a cover picture, not flagged as a conflicting video.

Right now the loop over the title set's streams marks every video stream other than the input file's MainVideoStream as Discard. For any stream not already discarded it logs EVT_WARNING with "I already have one video stream with bigger resolution". An attached cover picture takes that path too. The message is false when the cover is higher-resolution than the film, and the warning level makes users think something is wrong.

I'll look up the AVStream through s.MediaStream() and check its disposition for AV_DISPOSITION_ATTACHED_PIC. Streams that are already discarded still log nothing. Covers get an EVT_INFO line saying they are cover pictures and not part of the title. Other video streams keep the existing warning. Every one of these streams still ends up with Discard set, so output is unchanged. MediaStream() may return null, so I guard that and fall back to the warning. The CoverPictureIsNotTheFilm test should check that the log contains "is a cover picture" and does not contain "bigger resolution".